Building a project's include tree currently requires the interactive prompts object, because the scan shows a message box itself when a source path is too long. That ties the include-tree and debug-info loading code to the session's dialog layer. The wanted outcome is that callers decide how the user hears about the warning. They should also be able to pass nothing and get a silent scan. The scan's results and its stop-on-long-path behaviour should stay the same.

Right now ScanIncludeTree and BuildIncludeTree take a Prompts reference. When a source path is longer than kMaxScannedSourcePath, the scan calls prompts.message with kLongPathCaption, kLongPathText, a warning icon and an Ok button. It then marks the scan incomplete and breaks out of the loop. BuildIncludeTree passes the prompts straight through, after first trying the ".sit" MODULE lines when the project allows it. The debug-info loader, which calls BuildIncludeTree, is moving to a Notify callback and NoticeKind from the link status header. So this file has to follow it, or the loader would still need a Prompts just to hand it down here.

I'm switching both signatures to a const Notify reference. The long-path case becomes a guarded call to notify with the same caption, the same text and NoticeKind::Warning. The rest of the scan stays as it is: complete goes false, the loop breaks, and whatever was scanned before the long path is kept. An empty Notify must not be invoked, so I check it before calling. The loader uses a small Tell helper for this. Here it's one call site, so an inline check is enough and avoids a shared helper for a single line. The Ok-button detail goes away, because a notice has no buttons to choose.

The header has to drop its prompts include, pull in the status header, and update the BuildIncludeTree comment so the warning is said to go to notify. The tests should use a recording notice sink in place of scripted prompts. For a too-long path, they should check exactly one notice with caption "WARNING", the long-path text, and kind Warning. For normal scans, they should check that no notices are recorded.